Text drawn by a single text-line helper is not scaled with the rest of the interface. At screen sizes other than the 1024×768 interface layout, its text lands at the wrong place and size. Labels and other callers should draw text that scales consistently on any resolution, with no per-caller setup.

Right now DrawTextLine builds a rect in interface pixels from MeasureText and LineHeight and passes it straight to DrawTextW under whatever 2D world transform happens to be active. CGUILabel::Render gets correct output only because it wraps its loop in a CInterfaceViewScope. Any other caller that lacks such a scope gets unscaled text. I want the helper to own the mapping itself. It should save the current transform with GetTransform2DWorld2D and set a scaling of screen width over 1024 and height over 768. After drawing it restores the saved matrix and returns DrawTextW's result. If a factor is not positive it falls back to 1, so a zero-sized screen doesn't collapse the text.

Because the helper now sets its own transform, CGUILabel must drop its CInterfaceViewScope and the InterfaceView include. Otherwise the scaling would probably be applied twice, or the scope's setup would just be overridden. Other callers that may still set up their own view are worth a look. A test should check that text positions scale at a non-1024×768 resolution, that the transform is restored afterward, and that the label's output still matches.